The flash player benchmark runs each comparison just once: one game box child and one plain view child per source, with the game box always going first. On a small machine single first-frame times swing a lot from run to run, so one pass can't show whether the game box is really slower. I also suspect the children may share cached web storage, which would favour whichever side runs second. I want several rounds, with the number of rounds optional on the command line and defaulting to three. Each child should start with nothing cached. Neither side should always go first. At the end there should be a summary per source giving each open's median and spread, plus the memory figures.

Today main starts one portal server and then loops over the two sources, "portal" and "local". For each source it runs one game box child and then one plain child through runChild and prints the two with printSource. Every process makes a QTemporaryDir and exports its path as ZORVIA_WEBENGINE_DIR. The setenv call passes 0 for overwrite, though, so each child inherits the parent's folder and keeps it. That means all children share one web storage folder. Whichever child runs later can find the player files already cached from an earlier child, and its first open is no longer a cold one. Changing the overwrite flag to 1 gives each process a storage folder of its own. I'll add a comment saying that, because the point is easy to miss.

The second cause is noise. A single open on a small machine can vary a lot between runs, and the game box always goes first, so any warm-up effect of the system falls on the same side every time. I'll wrap the source loop in a loop over rounds. In odd rounds the game box runs first, and in even rounds the plain view runs first. I could run each side several times in a row instead, but that would keep the ordering bias, so alternating is the better choice. The number of rounds comes from argv[1] when argc is exactly 2, clamped to at least 1 with std::max, and otherwise defaults to 3. The child path takes argc == 6 with "--child", so this form can't collide with it. A non-numeric argument makes atoi return 0, which the clamp turns into 1.

Each round still prints its per-source table as before, so the raw numbers stay visible. The Figures from each side also go into a map keyed by source name, with the game box figures in one vector and the plain figures in the other. If a child fails, that round is skipped for that source, so both vectors stay the same length and the summary can index them side by side.

The new summary, printSummary, handles each source in turn. For each of the kGames opens it collects the per-round values and reports median, lowest and highest for both sides, using the existing median helper and std::minmax_element. It then gives the ratio of the medians through the existing ratio function. It also gives the worst per-round ratio, counting only rounds where both values are positive, since a missing frame is probably stored as zero or negative. Memory (pssKb) gets the same median and range treatment, shown in MB. If every round failed for a source, the vectors are empty and the summary returns early. The spread helper also returns -1 values for an empty input rather than dereferencing anything.

I need to add <map>. std::minmax_element and std::max come from <algorithm>, which probably is already included, since median likely uses it, but I should check. The header comment has to describe the separate storage folders, the rounds argument and the alternating order.

For testing, running with a round count of 1 should give one round and a summary whose lowest and highest equal its median. Running with 2 should show the order flip in the second round. It's also worth checking that each child's temporary folder differs, for example by logging ZORVIA_WEBENGINE_DIR, and that the first open in the second child is no longer suspiciously fast.